The CAD export always flattens glyph outlines into polygons, so the curves of the glyphs are lost in the CAD file even when the user wants them kept. When the curve option is on and the original curved path is available, the exported outline should come with exact curves fitted to the final merged and offset shape, to within a fixed tolerance. This matters for anything cut or machined from the file. The export also does avoidable work on large texts, and a zero offset should not cost anything. Exports with curves turned off must come out exactly as they do today.

Today `cadOutline` takes only the captured outline and the options. It picks a grid scale, turns the captured points into contours, then either merges them with nonzero winding and offsets the result, or offsets each contour by its role. Finally it rebuilds a `CapturedOutline` through `outlineOf`. Only straight segments leave this function. To hand back curves I need the original curved path, so `cadOutline` gains a `const CurvedPath*` argument. When `options.curves` is set and a path is given, I fill `cut.curves` with `exactCurvesFor(captured, *path, cut.outline, scale)` and set `cut.curveTolerance` to `0.5 * scale`, which is half a pixel in grid units. With a null path or the option off, the result is the same polygon outline as now. So callers that do not pass a path keep their output, and every caller still needs a look to decide whether it should pass one.

`gridScaleFor` finds its reach by walking `figures(captured)`, which probably builds figure objects just to read their points. Every point belongs to some figure, so one straight pass over `pathPoints` up to `pointCount` gives the same extremes. I track left, top, right and bottom starting from zero, as the old reach did, and take the largest of the negated minima and the maxima in 64-bit. That gives the same value as the old largest absolute coordinate, and negating `INT32_MIN` cannot overflow. A negative `pointCount` is clamped to zero. The overflow check and its message do not change.

In the merge branch I move the contours into `mergeNonzero`, which now takes them by rvalue so it can hand mutable contours and their extents to `mergeNested`. I only call `offsetShapes` when `distance != 0`. At a zero offset it is probably an expensive identity. Skipping it also means the curve fitting sees exactly the merged shapes rather than ones passed through another polygon operation. The per-contour branch stays as it is.

`outlineOf` already counts the points it will need but then grows the vectors with `push_back`, and appends the trailing (0,0) / 0 slot at the end. I would rather size both vectors once with `assign` and write each contour in place through a running index in `append`. That leaves the last slot zeroed as the sentinel, and `pointCount` becomes the index reached. This only works if the counted total already includes that extra slot, so I need to confirm how `points` starts. If it starts at zero, the writes run one past the end.

`append` writes the first type as a move, fills the rest with line-to, and then marks the last as line-to with close-figure. That assumes a contour has at least two points. For an empty contour it would index before the start, and for a single point the close would overwrite the move. I need to check that merging and offsetting never produce such contours, or guard against them.

Tests should pin down that the grid scale and overflow failure match the old results on existing outlines, including negative coordinates. They should check that the rebuilt outline has the right `pointCount`, the right type codes, and the zero sentinel after the last figure. With curves off or no path, `curves` must stay empty and the polygons must match the current output. A merge at zero offset should return exactly what `mergeNonzero` produced. With curves on, the fitted curves should lie within `curveTolerance` of the polygon outline.